In debug builds a plane row is meant to assert on every column it reaches. It still converts silently to a plain pointer, though, so any helper that takes a float* or uint16_t* quietly drops those checks. The LMMSE demosaic code passes its ring rows this way in several places. Rows should keep their checks all the way down: helpers should take checked rows. Code that really needs a raw pointer should have to ask for one where it does so, so that the place the checks end is visible.

Today the debug dng_plane_row has an implicit operator T*(), and in release builds it is a plain pointer. So in the Lmmse class every call like VerticalDifferenceRow(r, k.vd.Start(r)), VerticalSmoothRow(..., k.dv.Start(r)), GreenOutputRow(..., uint16_t* out) and the Refine calls taking k.g[i + 1].Start(r) and the others compiles by decaying the row to a bare pointer. Local arrays such as up[], down[], dvRows[] and vdRows[] are declared as const float*. FuseRow and the kRefine3 branch store Start(r) into float* locals. From that point on, indexing is unchecked, and an off-by-one against fW in these loops would pass a debug run unnoticed. The header comment even says the row "still passes for one where a function takes a plain pointer", which turns out to be the leak.

I remove the implicit conversion and replace it with an explicit Pointer() member plus a free RowPointer() that works on both the debug class and the release alias. Adding only RowPointer would leave the implicit path open, so it has to go. Then every site either keeps a checked row or visibly asks for a pointer. Since removing the conversion breaks every decaying site, the compiler finds them for me, here and in the other demosaic, fill, VNG, warp and negative-base files.

In this file, parameters and local arrays that can hold rows become dng_plane_row<float>, dng_plane_row<uint16_t> or dng_plane_row<const float>, and locals become auto. The calls I can't easily convert (VerticalDifferenceRow's argument and the Refine outputs, which share a pointer-taking signature with the k.lastG.data() call) get RowPointer. That leaves the places where checks end clearly marked.

Two things have to be added to the row class so this compiles. First, a default constructor that reaches no column, because arrays like up[kTaps + 1] are default-constructed, and up[0] in VerticalSmoothRow is probably never assigned. The fields get nullptr/0 defaults. Second, a converting constructor from dng_plane_row<U> to dng_plane_row<const U>. Vd.Row and similar may hand back writable rows that must fill read-only slots, and a helper taking a read-only row should accept a writable one. That constructor must carry fPos as well as data and width, so that row + 1 converted to const still asserts against its real remaining width. The constructor is limited by enable_if to adding const only, and the class befriends its other instantiations to reach the private fields. The warp code, which reaches across rows by stride, should use src.Data() rather than pretending row 0 is a pointer into the whole plane.

Tests should pin down that a read-only row made from row + 1 reads the expected sample and death-asserts one past its width. RowPointer(row + 2) should land at the right address. Existing checks comparing v.Row(1) to a pointer need RowPointer. In debug builds, static_asserts should confirm that neither dng_plane_row<uint16> nor its const form is convertible to a raw pointer, so the implicit decay can't return.